On consoles older than Windows 10, the progress line prints a raw escape sequence (visible as stray characters like "←[K") because the console doesn't interpret terminal sequences. Progress output should look clean on old consoles and keep erasing the line properly on new ones.

Right now WriteMessage, when the handle is a console, converts the UTF-8 text straight to UTF-16 and hands it to WriteConsoleW. The progress line embeds the erase-to-end-of-line sequence ESC [ K. A console only honours that when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and consoles that can't turn it on print the bytes literally. So I first check the mode GetConsoleMode already returned. If the flag is off, I try SetConsoleMode with it added. Only if that call fails do I strip every "\033[K" from a copy of the text before converting. I'd rather enable it than strip it unconditionally, because on Windows 10 the erase keeps stale characters from lingering when a shorter line overwrites a longer one.

The removal loops until find returns npos, so repeated occurrences are all handled. Other escape sequences go through untouched. They probably don't occur in the text, but that's worth a check. Setting the mode changes the console state for the rest of the process, which seems acceptable. The non-console path isn't part of this. A test should confirm that output contains no ESC [ K when virtual terminal processing is unavailable, and is unchanged when it is available.